Running `pelorin files … put LOCAL REMOTE` can report success even when the file never fully arrived. This happens most over a relay, where the last chunk may still be in transit when the session ends. The command should return only once the server really holds the whole file. If the remote copy is missing or short, it should fail with a clear message, so scripts can trust the exit code.

Right now the put branch of RunFiles calls s.transfer around offerLocalFile and then goes straight to EndFTSession. Once the last chunk is written, the session is ended. Through a relay that chunk may not have reached the server yet, so the upload gets cut short with no sign of it. I'd rather not add a fixed delay. The server answers a directory listing only after it has handled what came before it, so a listing of rawFolder works as a barrier. It also returns the stored file's size, which I can compare to local.size().

The stored name is rawName, or, when it is empty, the local file name encoded with ftp::EncodeRemoteName for the server's desktopUnix flag. The server may still be writing, so I list again every 300 ms while the size keeps changing, and give up once it has stayed the same for more than 3 seconds. A folder is sent as an archive that the server may unpack or keep, so there is no size to check and I accept it. If the listing itself fails, I stop polling. The result is still checked, and a short or missing file throws Failure with either "not in the remote folder" or the got/want byte counts.

Tests should script a desktop that answers listings, with updates pushed ahead of them, and check both the success path and the short-file failure.